Before a rewrite, the output asks the server where it is reading. If the sink holds so little that it is about to take its next block, the rewrite waits for that pull, but only once. When the sink still has not pulled after that one wait, the rewrite goes ahead on a read position that can go stale at any moment, and audio the sink has already taken can no longer be rewritten. The rewrite should keep waiting a few times, within a bound, until the sink has pulled.

Today FreshTiming runs at most two outer asks. In each one it calls UpdateTiming, and if the stream is playing with sink_usec below kSinkPullUs it waits roughly that long plus half a millisecond, asks exactly once more, and takes the answer whatever it says. It measures answerMs and breaks out unless the answer was slower than kSlowAnswerMs. So a sink that still sits under the pull threshold after that single wait is accepted as is. The slow-answer retry also restarts the whole sequence, pull wait included. The two concerns are tangled, and the pull wait is bounded only by accident. With requests getting smaller (4 ms now, where it was 5), I expect a sink to sit near its pull point more often, so one wait is probably not enough.

I'd rather turn this into one loop with two separate budgets than nest another retry inside the existing one. A pull-wait counter allows up to kSinkPullWaits waits. A flag, set with std::exchange, allows a single extra ask after a slow answer. Each pass measures answerMs around its own UpdateTiming, so the value returned always belongs to the answer actually used. If UpdateTiming fails, the function returns false at once. The pull-wait count is shared across the slow-answer re-ask, so the worst case stays small. When the waits run out and the sink is still low, the code proceeds anyway rather than stalling the writer.

One difference: on failure, answerMs is no longer written. I still need to check that no caller reads it when the function returns false. A test with a fake timing source should pin down four cases: a persistently low sink_usec gives exactly three waits and then a true result; a slow answer gets one re-ask and no more; a failing update returns false; and a sink that pulls after one wait stops waiting.